The platform code resolves the user's config folder from XDG_CONFIG_HOME with its own one-off rule. Other XDG base folders will be needed and should follow the same rule. The process creation-mask helper should also live with the platform code rather than with the extraction code.

Today PastaConfiguracaoUsuario reads XDG_CONFIG_HOME itself. It accepts the value only when it starts with '/', since a relative or empty value is to be ignored. Otherwise it falls back to ".config" under interno::PastaPessoal(), or returns "" when there is no home. That logic is hard-wired to one variable and one default. Copying it for each further XDG folder would duplicate the absolute-path check and the empty-home case. So I'm pulling it into interno::PastaXdg, which takes the variable name and the default relative folder, declared next to PastaPessoal in the internal header. PastaConfiguracaoUsuario then becomes a one-line call and keeps its current behaviour.

The same tidy-up moves MascaraCriacao from the zentunz temporaries code into plataforma. It still reads /proc/self/status and falls back to the umask set-and-restore. With it go the headers: fstream and sys/types.h follow it, and the caller uses plataforma::MascaraCriacao. Tests should pin an absolute XDG value being returned as is, a relative or empty one falling back under home, and an unknown home giving "".